Page thumbnails in the preview dialog's side list have no visible border. A page that is mostly white blends into the list background, so it is hard to see where one page ends. Each thumbnail should get a thin grey outline so page edges are clear.

In the PreviewDialog constructor, each page is rendered with renderPage at a scale of kThumbWidth over the page width. The resulting QImage goes straight into a QIcon on a QListWidgetItem. Nothing marks the page's edge, so a blank or light page looks like empty space in m_thumbnails. I want to draw the outline onto the image itself rather than style the list through a stylesheet or a delegate. A stylesheet border would wrap the whole item, including the number label, not the page. A delegate is far more machinery than one rectangle needs.

To do this I drop const from thumb, paint a 0x90 grey rectangle with a QPainter, and end the painter before the image is converted to a pixmap. The rect is thumb.rect().adjusted(0, 0, -1, -1). Without that inset, drawRect with a one-pixel pen puts the right and bottom edges one pixel past the image and they are clipped. A test or visual check should confirm that all four border pixels are grey and that the page content inside is untouched.